Selecting candidates for exact re-ranking in the bound-based search is slower than it should be, and this shows most at the default sqrt(n) list count. Picking the m vectors with the smallest bounds pays a mispredicted branch for most vectors it looks at. Listing the vectors under a threshold branches on every vector. Gathering the listed rows for exact distances then waits on one cache miss after another. I want the same picks, in the same ascending order, with less time spent per query, so that query latency improves.

Today `pick_smallest_bounds` keeps a max-heap of 64-bit keys (total-order bound in the high half, index in the low half) in `s.order`. Until the heap holds m entries, every vector of every block is pushed. After that, a block is skipped only when its `bmin` exceeds the heap top. The first blocks fill the heap with whatever they hold, so most vectors that reach it cause a pop and push, and those sifts follow data the branch predictor cannot guess. `pick_under_threshold` has a related cost: for each vector in a surviving block it advances the merge pointer over `s.first`, tests membership and then tests the bound, all as branches. `append_exact` gathers rows listed by `idx`. Those rows are spread over the centroids and the previous query has evicted them, so each miss waits for the one before it.

For the smallest-bounds pick, I use the fact that every whole block has a vector sitting exactly at its `bmin`. If T is the m-th smallest `bmin` among the whole blocks, then at least m vectors have a key at or below T. The m smallest keys therefore all lie at or below T, and any whole block with `bmin` above T can be skipped. I find T with `std::nth_element` over the block-minimum keys, which go in a new `bkeys` vector in `BoundScratch`. Then I list candidates branchlessly: write the key into `cand[c]` and advance c by `k <= t`. I expect about 2m survivors. A second `nth_element` brings the m smallest to the front, and those are sorted by index. I prefer this to running `nth_element` over all n keys, because the threshold lets most blocks be skipped without touching them. I also prefer it to keeping the heap with a better early filter, because the heap's sift cost per accepted vector is the real problem.

The edge cases need care. If m exceeds the number of whole blocks, no T exists. In that case t stays all ones and tf stays infinite, so nothing is skipped and every key passes. A partial last block is never skipped, because its padding lanes feed its `bmin` and that `bmin` may not be reached by a real vector. The skip test compares floats against tf, which is the `bmin` value whose key equals t. Inclusion, however, compares keys. Since -0 and +0 compare equal as floats, a block is never skipped just because it holds the other zero, and the key test still decides membership exactly. If fewer than m candidates survive, all c are taken. The candidate buffer reuses `s.order`, which now only grows to n, and `cand` in the scratch struct also only grows. The header comments must say so.

For `pick_under_threshold`, I first list every index whose bound is not above `thr`, again with a conditional increment and no branch. Then I run the existing merge walk against `s.first` over that short list. The output stays the same: ascending order, with the first m excluded.

For the gather, I prefetch every 64-byte line of every listed row before the blocked loop starts, using `pad * sizeof(float)` bytes per row. This way the misses overlap. The scan kernel gets a similar look-ahead prefetch per block in its own file, and a sqrt(n) benchmark configuration is worth adding so these costs can be measured.

Tests should check that the new `pick_smallest_bounds` returns exactly the set the old heap returned. Because the key carries the index, ties break deterministically, and the result should match a brute-force sort of all keys. The cases to cover are m greater than, equal to and less than the number of full blocks; a partial last block; signed zeros; and duplicate bounds at T. For `pick_under_threshold`, the test should confirm the output is unchanged, including the exclusion of `s.first`.